The list of takes carries each take's script body, and the script grows with the take just as the timeline does. The timeline is already left out of the list, but the script still comes along in every listed take and in the studio list command's output, even though nothing that lists takes reads it. Listing should return takes with an empty script body and leave it out of the command's JSON. Opening a single take should still return its full script. This keeps listing cheap as scripts get longer.

Right now `putTake` turns the take into JSON with `takeToJson`, erases only "timeline", and stores the rest as `record`. The timeline goes into a column of its own. The `takes` table has just `id`, `createdAt`, `record` and `timeline`, and it is declared `WITHOUT ROWID`. So `scriptBody` lives inside `record`, and whatever reads `record` for the list gets the whole script with every take. `getTake` reads `record` and `timeline` and merges the timeline back in before calling `takeFromJson`.

I'll treat the script the same way as the timeline. It gets a `scriptBody TEXT NOT NULL` column. `putTake` erases it from `record` and binds `take.scriptBody` separately, and the upsert also sets `scriptBody = excluded.scriptBody`. I'll add it as parameter ?5 so the existing bindings for ?1 to ?4 stay as they are. `getTake` selects `scriptBody` as a third column and puts it back into the JSON as text. It is plain text, not JSON, so it doesn't go through `parseStoredJson`. Erasing it only in the list code would still leave the script stored inside `record`, so that wouldn't help. I'm also dropping `WITHOUT ROWID`. With two columns that grow with the take, the rows get large, and an ordinary rowid table probably handles large rows better.

Other places need to follow. `takeSummary` on the command side must erase "scriptBody" as well as "timeline". The header comment on `listTakes` should say script bodies are left empty too. The schema uses `CREATE TABLE IF NOT EXISTS`, so a database file that already exists keeps its old shape without the new column. How existing files get handled still needs a look. The test helper inserts raw rows with positional `VALUES`, so it needs an extra '' for the script column.

The tests should check that a take saved with a script body such as "Hello [beat] world" comes back whole from `getTake`. They should also check that `listTakes` returns it with an empty `scriptBody` and that the command's list JSON has no `scriptBody` key. Unreadable rows should still be counted as before.